The header comment on the saver's internal JSON span scanner describes how the scan works but never says why it exists beside the project file's JSON parser. A reader may take it for a duplicate and replace it with the parser, which would cost byte-for-byte saves. The comment should state the reason.

The header says how the scan finds where each value and member lies. It relies on the reader having accepted the text whole: a value ends where its brackets close, a text at its first unescaped quote, and anything else at the next delimiter. It also says that pieces are parsed again with the project file's parser, and that Parse throws JsonFault when a piece no longer reads. Nowhere does it say why a second, hand-rolled scan exists next to that parser. With the parts summary work bringing more JSON handling into the project, it becomes more likely that someone tries to fold this scan into the parser.

The reason is that the saver has to keep a saved file byte for byte. For that it needs the spans in the original text, and a parsed value does not carry them. I'll open the comment with that reason and leave the existing description and the failure and ownership notes as they are. This touches only the comment, so behaviour does not change and there is nothing new to test.